The model file can't carry an ANALIZA section: its options aren't read, written, copied or compared, and changing them isn't announced as a model change. Analysis options should live in the model and be saved, loaded and undoable. Observers must be told precisely what changed.

The change announcement enum lists parts of the document as single bits: the five lists, the settings, the results, the path and the undo history, with ddSve being every bit below 1u << 9. The model is gaining the options of the ANALIZA section. When RazlikaModela finds them different, it has to mark some part. I could fold this into an existing bit such as ddPodesavanja, but those settings are not model data and aren't undoable the same way. Or I could reuse ddCvorovi the way minRastojanjeCvorova does. A dedicated ddOpcijeAnalize bit at 1u << 9 lets listeners react exactly.

ddSve has to grow to (1u << 10) - 1 so "everything" still includes the new bit. Consumers that switch on parts probably need a look to see whether any ignore unknown bits. Tests should check that ddSve covers ddOpcijeAnalize. They should also check that changing only the analysis options yields exactly that bit with no single entity id, and that it survives undo and a save and load round trip.